When a run writes several output files and the commit fails partway through, for example because one output cannot be replaced, the outputs that were already replaced stay in their new state. The folder is left as a mix of new and earlier files. A failed run should leave every earlier output exactly as it was and report the failure with a non-zero status and the usual error number. This matters because users rely on a run either going through completely or changing nothing.

Today PendingOutputs undoes only appended outputs after a failed commit. For a renamed append target it truncates the run's descriptor back to the earlier length, or removes the new file if the name still points at the run's inode. Entries from Create are never restored. Their rename over the target has already dropped the earlier file, so when a later output fails, nothing is left to put back. The fix is to keep each earlier file under a temporary name while the commit replaces or removes it. If the commit fails, the general put-back step renames that kept file onto the target. It should do this only when the target still holds our inode, or when the kept file was moved aside and nothing took its place.

The test has to check the user-visible promise without relying on mocks. Setting the immutable attribute on one earlier output (m.002) is a real way to make its replacement fail while m.001 gets replaced first. Not every file system or user can set that attribute, so I first try it on a probe file and skip the test if it is refused. I use open plus FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and I close the descriptor in every path. The earlier files must be restored in both the console and the --gui paths, so the test loops over both modes and rewrites the input each time.

The test should pin down three things. The status is 1. The error text contains "Error number 70". The whole folder content after the run equals the content before it. That last check covers both the restored m.001 and the absence of any leftover temporary files. The attribute has to be cleared again right after the run, before any assertion, so that TempCwd cleanup can remove the file even when an expectation fails.